The report code and its tests are laid out by hand, and the layout is inconsistent. Some continuation lines align under the opening bracket and some do not. Some operators end a line while others start the next one. A few lines run past the column limit, and trailing comments are padded into columns. Every small edit now brings whitespace noise into reviews. The report sources and the report tests should all follow the project's formatter style so that running the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The report test file builds a bench of `TReportData`, produces Word and Excel protocols, and checks them with independent readers and LibreOffice. Its layout was written by hand. Long initializer lists such as `kPlaceholders`, the `TBench::data` braces and the `FilesIn` expectation are aligned under their opening brace. The `RunProgram` argument lists for `soffice` are aligned under the first argument. The `pdftoppm` call and one `EXPECT_FALSE` with its streamed message go past the column limit on a single line. The cache path splits with a trailing `+`. The other report sources follow the same pattern: `ShowFields` lists its pairs two to a line in padded columns, `Convert` splits a condition with a trailing `||`, and the word tests pad trailing comments with extra spaces.

Nothing here is broken functionally. The cost is that every touch re-indents neighbouring lines in different ways, and the formatter disagrees with the files as they stand. I want the files to match what the formatter produces, so that a format check is clean and later changes carry only real edits.

The target style is visible in how the formatter reflows these constructs. Continuation lines use a fixed four-space indent instead of aligning after the bracket. Binary operators such as `+`, `||` and `=` begin the continued line. Braced lists fill each line up to about 120 columns and then wrap with that same indent. A call whose arguments do not fit breaks right after the opening parenthesis or after its first argument. Trailing comments get a single space rather than column padding. A constructor whose one-line body is too long, like `TWordView`, becomes a normal braced block. A designated array of pairs, like the one in `ShowFields`, goes one entry per line. I am accepting the formatter's output as it comes, not touching individual spots by hand. Hand-tuning a few lines would leave them out of step with the formatter again, which is the whole problem.

The main risk is changing meaning while moving text. String literals must not be split or joined differently, and that includes the Cyrillic ones, the `-env:UserInstallation=` prefix and the LibreOffice error message. The order of `kPlaceholders`, the fields of the `TReportData` initializer, and the ranges such as `A1:L1` and `A%1:L%1` must stay the same, because the tests count occurrences and positions by them. The four-element `TCase` table in the word tests must keep its nesting, since each mark set pairs with its removed-column list. In `Classify`, joining the ternary onto one line must leave `TKind::Convertible` and `TKind::OfficeOpenXml` on the same branches.

Other report sources have the same drift. The LibreOffice conversion helper, the form that fills the fields and the word-report tests all get the same treatment, so the style is uniform across the feature and not just in one file. Anything else the formatter would change in these files comes along too. A partial run is what leaves mixed styles behind.

For verification, the existing tests are the check. `ReportFiles`, `ReportTables` and `WordReport` must pass exactly as before, because no expectation changes, only layout. Running the formatter over these files again should produce no changes. Comparing the files with whitespace ignored should show nothing beyond line breaks and indentation, and that is the quickest way to confirm no token moved.